When the memory allocator is destroyed while buffers, images or allocations made through it are still alive, it logs an ERR line with their counts. It does not free its own bookkeeping for that memory, though. Each record stays on the C heap, along with the allocation name stored in it. A program that ends allocators early again and again leaks a little more each time. The allocator's end should free its own records of still-live memory. The Vulkan objects stay the owners' to release, and the heap should come back to where it was.

Today each allocation's record is created with a bare `new` in `allocateMemory` and deleted in `releaseMemory`. `destroy()` only checks `state->live` and logs the "Memory allocator destroyed with live objects" line. Nothing in the allocator's state can find the records that were never released, so once the state goes they are gone. The records hold the allocation names, so a named allocation leaks its name as well. That loss is the cause.

The lightest fix is to let the state own the records. I'll add an `unordered_map` from the raw `AllocationRecord*` to a `unique_ptr`. Allocation emplaces the record, release erases it, and the state's end then frees whatever remains. I prefer this to walking the records inside `destroy()` and deleting them by hand. The map also covers a state that ends without `destroy()`, and the raw handle stays the key, so `releaseMemory` is still a single lookup. An intrusive list would work too, but it means touching the record type and its lifetime in more places. `destroy()` keeps its ERR line, and I'll update its comment and the header to say the records go with the state. The device memory itself still belongs to the owners, and the tests already free it.

For the test file, I'll first pull the setup out of `DestroyingWithLiveObjectsLogsTheirCounts`. The buffers, aliasing buffers and images it creates, plus the memories it later frees by hand, become a small helper that creates them and releases them after the allocator ends. It should also keep each `vma::Allocation`, so a new test can name them. The existing cases stay the same, with the counts written as a `LiveObjectSet`.

The new test has to show a leak of records, not just any heap growth. I'll measure with `mallinfo2().uordblks`. Under a sanitizer's allocator that counter does not track ordinary mallocs. So I probe it: malloc 64 KiB through a volatile pointer, chosen to stay under the threshold where glibc maps a block of its own, and check that the count rose by at least that much. If it didn't, I'll return nullopt and skip the test, since the sanitizer's leak check covers that case at exit anyway.

The measurement needs margin against noise. The driver may cache things on first use, so one warm-up round runs before the baseline is taken. Each round creates four buffers (two of them with an aliasing buffer) and four images, so eight allocations. Every allocation gets a 32 KiB name. A `LogCapture` swallows each round's ERR line. After ten more rounds, the growth must stay below one round's worth of names, the allocation count times the name length. A real leak would give about ten times that, so the threshold separates the two cases cleanly while tolerating small driver churn. A decrease is clamped to zero rather than wrapping around.

Edge cases: `releaseMemory` must erase the record only after reading `record->size`, and the map erase is what frees it, so nothing may touch the record afterward. Aliasing buffers share their allocation's record, so they add no map entries. The order of the bookkeeping in `allocateMemory` stays as it is.